Loading pictures and drawing them with a transparent colour both cost more than they should. This shows most on machines where the picture is drawn on the processor. Every image file should come in with a single read into a buffer that is reused between loads, whether the file is loose on disk or a member of an archive. Drawing with a colour key should produce exactly the same pixels as it does now, only faster, so frames keep to their pace on slow machines.

Right now kit_load_image hands a static std::vector to kit_read_resource and decodes from it. I have not checked how kit_read_resource fills that vector. It probably resizes it, which zero-fills any new bytes, and it may read in several pieces. None of that is needed for a buffer that kit_load_image_memory only reads. I want the file opened through kit_open_resource, its length taken with fseek and ftell, and the whole thing read with one fread into a raw buffer that only grows and is never cleared. That buffer is freed only when a larger file needs more room. Archive members come through the same FILE*, and their uncompressed reads now go through pread. One thing still needs a look: member_seek has to handle SEEK_END so that ftell reports the member's size.

There are several edge cases. If the kit is not initialised, or the open fails, the load returns -1. A zero or negative size fails, and so does anything of 256 MiB or more, which also keeps the cast to int32_t sound. A failed seek back to the start fails the load, as does a short fread. The file is closed on every path after it has been opened.

In kit_draw the keyed loop branches on every pixel, which keeps the compiler from vectorising it. Writing the loop as a select, which takes either src or the old dst, gives identical pixels and lets the compiler widen it. Tests should check three things. A loose file and the same file in an archive should decode to the same pixels. Loading a small file after a large one, and then a larger one, should work each time, and an empty file should fail. Keyed draws should match the output of the old loop exactly.